The download line ("<received> von <total> · <percent> %") formats each byte count on its own, so the two halves can end up in different units, such as "999 Bytes von 1,0 kB". A count just under a unit boundary can also read awkwardly, like "1.000,0 kB" instead of "1,0 MB". Both counts on one line should share a unit: the one the total fits in once it is rounded to one decimal. The German number format and decimal units stay as they are. This matters because mixed or overflowing units make progress hard to read at a glance.

Today `byteCountText` takes a single count and hands it to `QLocale(German, Germany).formattedDataSize` with one decimal place and the SI format. `downloadProgressText` calls it once for the received bytes and once for the total. Each call picks its own unit, so the two counts on a line can disagree. I also can't tell Qt which unit to use. It probably chooses the unit from the raw value before rounding, which is how 999,999 bytes can come out as "1.000,0 kB".

I'll have `byteCountText` take the total as well as the count, choose the unit from the total, and write both counts in it. I'll do the formatting myself in integers. The count becomes tenths of the unit, rounded half up, using unsigned 128-bit arithmetic, and the unit is the smallest one where the rounded tenths of the total stay below 10,000. Because the same number decides the unit and is printed, the boundary cases agree. I'll move the `Wide` alias that `downloadPercent` already uses to file scope so both parts can share it.

The units are Bytes, kB, MB, GB, TB, PB and EB. The largest int64 is about 9.2 EB, and 1000^6 as well as count×10 both fit in 128 bits, so nothing overflows. Plain bytes print as an integer with no decimal. Larger units print the integer part through `german.toString` and then `decimalPoint()` and the tenths digit. Negative inputs are clamped to 0, and an empty total stays in Bytes. Some results follow from rounding in the total's unit. 999 of 1000 bytes now reads "1,0 kB von 1,0 kB · 99 %", because `downloadPercent` still truncates. 42 MB of 1.5 GB reads "0,0 GB". I'm accepting both, since a shared unit is the point.

The header declaration and its comment need the new signature. Any other callers of `byteCountText` still need a look. The existing download-row expectation for 999 of 1000 must change to "1,0 kB von 1,0 kB". A new test should cover every unit boundary: 0 of 0, 999 bytes, 1000, 999,949 against 999,950, 999,999 of a million, the GB and TB cases, and int64 max of int64 max, which should read "9,2 EB".